Print templates cannot leave anything out today. Every field is always printed. When a column is null or blank, its label and surrounding text still appear, with nothing after them. Template authors also cannot write "print this only when there is no value."

A second problem is that a code such as C-1405-01, printed inside right-to-left Persian text, comes out reordered, for example as 01-1405.

Authors need three things. They need {?Column}…{/Column} to print a block only when the column has a value. They need {!Column}…{/Column} to print a block only when it has none. They need a format, ltr, that keeps a value left to right. Mistakes in these sections should be reported when the template is read.

Right now `fromHtml` scans the HTML, skips the inert parts, and finds each brace pair. It matches the text inside against `fieldText` and records a `Field` with a name and a list of formats. `fill` then walks `m_fields` in order. For each field it copies the literal HTML up to the field and appends the formatted, escaped value. Nothing in this path is conditional, so a template cannot drop a line whose column is empty. The `format` chain has `fa` for digits, but it has nothing that protects a Latin-and-digits code from the line's right-to-left ordering.

For sections, I want the markers to be ordinary fields, so the existing scan, the brace rules, and the `start`/`length` bookkeeping all keep working. Each field gets a kind: Value, IfSet, IfEmpty, or End. The kind comes from a leading `?`, `!` or `/` on the trimmed inside text, mapped by its position in a small marks string. After the mark is stripped, the same name regex applies. A section marker that carries formats is rejected, because formats mean nothing there. The error message quotes the original brace contents, not the stripped text.

I considered a separate pass to pair openings with closings, but the scan already visits the markers in order. So `fromHtml` can keep a stack of open names. An End must match the innermost open name, compared case-insensitively because column lookup is case-insensitive. An End with nothing open fails. Anything still open at the end of the template also fails, naming the innermost unclosed section. This means every section error shows up when the template is read, not halfway through a print.

In `fill`, a stack of booleans records whether each open section is shown. A field is visible only when no entry is false. That visibility is decided before the current field pushes or pops. Because of this, the literal just before an End is emitted only if the section it closes was shown, and the literal before an opening depends only on the enclosing sections. The `at` cursor always advances, so hidden text is skipped rather than copied later. A column counts as set when the variant is valid, not null, and its `defaultText` is not blank after trimming. This matches what a reader would see as "empty." Values inside hidden sections are never formatted, so a hidden date field with bad data cannot throw. Marker names probably go through `checkFields` too, since they are in `m_fields`. That is worth a look.

The `ltr` format wraps the text in U+2066…U+2069, a left-to-right isolate, so the surrounding bidi order cannot reach inside. It goes into `KnownFormats`. The header comment should document both new features. The fuzz harness's format list needs `ltr` as well. Its markup-escaping comparison currently fills with empty strings. With sections, empty and non-empty fills would show different blocks, so the plain fill has to use a non-empty value such as "x".

Tests should pin down the following. {?X} shows its block for a value and hides it for null, for an empty string, and for whitespace, and {!X} does the reverse. Nested sections where the outer one is hidden must hide everything inside. Mismatched, unopened, and unclosed sections must each fail with their message, as must a marker with a format. The name match must ignore case. Finally, `:ltr` output must be bracketed by the isolate characters.